The contents list uses fixed pixel widths for its columns. A long file extension gets clipped in the "Ext" column, and on a wide window the columns do not adapt. When files are listed, the extension column should be just wide enough for the longest extension shown, or for its heading if that is wider.

Right now FillContentsList only asks the model for rows through MakeRow and calls EndFill. Column widths come from the fixed pixel tables of the column sets, and those are being replaced by heading-only lists, so nothing sizes the columns to their content anymore. In file mode I scan the filled rows after EndFill. For each row with an extension, the length is the text size minus nameLength minus one for the dot, and I keep the row with the largest. Then I hand that row's Extension() to FitListColumn for column 1. If no row has an extension, I pass an empty string so the heading alone sets the width. I measure the longest string rather than resizing to contents through the view, because this keeps the width tied to the text as the model holds it and avoids a full view pass.

In MakeRow I also fill the row's new bFolder flag from the item kind. It is probably used for sorting or display elsewhere. Disk mode is left alone here. A test should check that the Ext column grows with a long extension and falls back to the heading width when the list has no extensions.